A parsed headless input script costs far more memory than its own text. The largest allowed script, written as the shortest commands (say, many "press A" lines), grows into a large allocation because every line is kept as a full, separately allocated step record. That makes the file-size bound on scripts much weaker than it looks. Memory held for a parsed script should stay within a small multiple of the script's size. Parsing, errors with file and line numbers, frame and millisecond triggers, and what each step does when run should all behave as they do now.

Today ParseScript copies the whole text into an istringstream, reads it with getline, and pushes one ScriptStep per command line into Script::steps. A ScriptStep is a broad record: trigger, at, line, kind, button, point fields, drag steps and x2, notches, vk, a vector of modifiers, a UTF-32 text string and a path string. Most of that is empty for a one-word command, yet each step still pays for the whole struct and maybe a heap allocation or two. An eight-byte line like "press A" ends up costing many times its own size, so the cap on file size does not really cap memory.

I considered shrinking ScriptStep with a variant per kind. That still costs a fixed record per step plus its allocations, and every consumer would have to change. The plan instead is to keep the script text once and, per step, only a small entry: the trigger time, whether it counts milliseconds, the byte offset of its line, and the line number. Script::Step(i) reparses that one line on demand and returns a ScriptStep by value. StepCount() replaces steps.size(). Parsing still validates every line up front, so errors keep their file and line, and Step never meets a bad line later. ParseScript takes the text by value so it can move it into the Script without a second copy.

Line splitting has to match the old getline behaviour exactly. A small helper finds the next '\n' or the end of the text, drops one trailing '\r', and reports where the next line begins. A final line with no newline must still count, and the loop must not invent an empty line past a trailing newline. The offset is stored as a uint32_t; that is probably fine because the file size is bounded, but I want to confirm kMaxScriptBytes stays well under that range.

Some callers scanned every step. The headless backend's RunScript looked through all steps to see whether any is a Shot, which would now mean reparsing everything. So the parser records that fact as a flag on the Script while it already has each step in hand. The backend also asks for the pending step repeatedly while it waits for its frame or time. So it should cache the current step and reparse only when the index moves, starting the cache at an index that cannot match. RunScript can take the Script by value and move it in. Any other users of steps need a look.

In these parse tests the change is mechanical: s.steps[i] becomes s.Step(i), and the size checks use StepCount(). The one binding, press, becomes a plain value instead of a const reference. A const reference to the returned temporary would still be valid through lifetime extension, but holding a value makes it clear that Step hands back a fresh copy. The other test file's size and load checks need the same edits.

The new test should pin the real aim. Build a script from "press A\n" up to the byte limit, parse it in a child process with its own memory accounting, check the step count and that the last step is still the 'A' key, and require that peak growth stays under five times the text size. Under the address sanitizer these figures mean nothing, so the test skips there.